With only one simulation thread, a second run that has been launched but is still waiting behind the first shows "Running" in the status bar. It also shows a time remaining that keeps growing while it waits. The status bar should say the run is waiting and show no time remaining until the run really has a thread. A queued run should not look as if it were stalled or hopelessly slow.

At present statusBarPaneTexts builds pane 0 from stateText(status.state) and pane 4 from timeSpanText(status.remainingSeconds). A run queued for a thread is in the SimulationRunning state, so it reads "Running". Its remaining time is worked out from an elapsed time that includes the wait, so the figure keeps climbing. The launcher side now reports a waiting flag on SimulationStatus. It is set when no scan point of the run has begun and the state is Running. It also times the estimate from the run's real start rather than its launch. Here I only have to render that flag. When the run is waiting, pane 0 says "Waiting" and pane 4 says "--:--:--". Elapsed time keeps counting from launch, so pane 3 is unchanged.

I also check the state here, not just the flag. A stale or stray waiting flag on a Stopped or Finished status must not hide the real state or its remaining time. Only a Running run waits, and the unit test pins that: a waiting Running status shows Waiting and dashes, and the same status with the Stopped state shows "Stopped" and its real remaining time. The pane width sizing in statusPaneSizingTexts has to include the new word so pane 0 is never too narrow for it. The application test queues two endless runs on one thread, moves the clock forward while the second waits, and checks that it switches to Running once the first is stopped.